The day-note editor feels out of step with the interface language and with the reminder editor.

Its weekday list always starts on Monday, but English weeks (and the calendar grid) start on Sunday. The date field follows the system locale rather than the chosen interface language. The interval is a plain text box. The "Days" label after it ignores grammatical number, so it cannot read "1 day" or "2 дня".

When the sticker box is ticked, the field gets filled with the default sticker's name. It should stay empty and only hint at that default.

A non-numeric interval should be reported the same way the reminder editor reports it.

Today CEditDay builds the weekday combo by adding the seven LocaleWeekdayNames full names in order 0..6, so Monday is always first. Load and read use Select and Selection, which treat the combo index as the day number. The date field takes its display format from the widget's own locale() short date format, which is the system's, not the interface language's. The interval is a QLineEdit with a digits-only regex validator and a max length of kIntervalMaxLength. It is followed by a fixed "days" label. OnStickerClicked rewrites the sticker field through AlarmEditorForm::EffectFieldAfterClick, inserting the document's default sticker name when the box gets ticked.

The weekday problem is that index and day number were assumed identical. I keep the day number as item data and order the items from InterfaceFormat's FirstDayOfWeek (minus one, so 0 is Monday). Loading then uses findData and reading uses currentData. If nothing is selected, reading falls back to the stored m_nWeekDay as before. I could have rotated the index arithmetically in Select and Selection, but item data keeps the combo self-describing. It also survives any later reordering. Using the same InterfaceFormat that the calendar window now uses for m_bSundayFirst keeps grid and editor agreeing. The test should expect Sunday first in English and select by text ("Friday" for 31 May 2024), not by index.

For the date field I call DateFieldLanguage::Apply with the string table's language, as the reminder dialog does, rather than reading locale().

The interval becomes a NumberSpinBox with range 0 to DayEditorForm::kMaxInterval, not two-digit. This mirrors the reminder editor's number fields. The bound replaces the max-length check, and the test pins minimum 0 and maximum 9999. Typing "1x-23456" must still leave "1234". Because the spin box exposes Text and SetText, LoadFields and ReadFields switch to those. The form layer probably gains an IntervalNotANumber error. accept handles it by focusing the field and showing the shared "editing"/"notIntegerIn" message with the field's accessible name. The reminder dialog already pulls texts from the "editing" section the same way.

The days label gets an object name and is refreshed from PluralForms::UnitWord on every textChanged. An empty or non-numeric text gives 0 from toLongLong, which is acceptable for picking a form. The test's expected label changes from "Days" to "day", which is what it shows for the loaded or default value there.

For the sticker, OnStickerClicked stops touching the text and just reapplies the enable rules. ApplyEnableRules sets the field's placeholder to EffectSkin::DefaultName over the document's skin catalog while the box is ticked, and clears it otherwise. This way the stored sticker stays empty unless the user picks one, while the user still sees what will show. Dropping QRegularExpressionValidator's include follows, and the new includes come in. A test worth adding checks that ticking the sticker box leaves the text empty but sets the placeholder.